The trailing comments on the members of the TACCINF struct are not lined up consistently. Inside a single group of related fields they start at different columns: the previous-period dates sit apart from the fiscal-term fields next to them, the tax-rate arrays and period copies are padded further than they need to be, and most settings keys sit one column short of the two depreciation-transition entries. This makes the struct harder to scan and causes noise whenever the formatter runs. The comments should be evenly aligned within each group, with no change in behaviour.

TACCINF is a plain data struct. Each member has a trailing comment that names the source column or settings key it mirrors, such as 基本設定/科目コード桁数, or that explains a fallback, such as previousStart taking KISHU 12 months back when zKISHU is 0. These comments are how a reader maps the fields to the database, so they need to be easy to read down the page. Right now the column where the comments start moves around inside blocks that belong together.

I see three kinds of drift. In the block running from zzKISHU through KIMATU, the two date members carry comments one column after their names. The NENDO, KISHU and KIMATU lines below them start their comments further right, set by the longer declaration of NENDO, so the block has a jagged edge. In the YAKUMEI / OLD_TAX_RATE / NEW_TAX_RATE / CHG_DAYS block the comments are pushed one space past the longest declaration, and in the period-copy block several spaces past it. That gap is wider than anywhere else in the struct. In the settings-key block, declining250Transition and declining200Transition are the longest declarations, and their comments start one column to the right of every other line in that group. The likely cause is that those two lines were added, or their names grew, without the neighbouring lines being realigned.

The rule I want is the one a formatter with trailing-comment alignment applies, and the rest of the struct probably already follows it. Within each run of consecutive commented lines, every comment starts one space after the longest declaration in that run. So the earlier KISHU block moves to NENDO's column, the tax and period blocks lose their extra padding, and the settings block moves right to match the depreciation lines. I am choosing to realign the shorter lines to the longest one rather than shorten the depreciation field names, because those names are used elsewhere and renaming them would turn a formatting fix into an API change. I am also not adding a single alignment column for the whole struct. Blank lines and section comments such as "Period copies." already split the struct into groups, and a single column would stretch the short groups too far.

The only place that needs care is the comment text. Several comments contain full-width Japanese characters and brackets, such as 印刷用期間（期首）. Alignment only concerns where a comment starts, though, so the width of those characters after the // does not matter. I need to leave the comment text exactly as it is and change only the spaces before it. The default initialisers such as = 0 stay as they are, and no member is reordered, renamed, or retyped.

Nothing outside this file should need to change, since the compiled result is the same. If the project runs a formatting check, it should now pass on this struct without rewriting it. I should run the formatter over the file after editing to make sure my spacing matches what it would produce, so the next automatic run does not move the comments again.

For verification there is no behaviour to test. The file should build as before. Any existing tests that fill TACCINF from ACCREG, ACCVERSION or the period dates should pass unchanged. A formatting check, if the project has one, is the useful guard here: it should report this file as clean and catch alignment drift if new members are added later.